When the app starts hidden to the tray, the main window is never shown or painted. The portal page and the media back end then never load, because start-up waits on that first paint. They should still come up once the event loop runs.

Today TfrmMain hands part of its start-up to an AfterFirstPaint helper (afterFirstPaint_), which waits for the window's first paint. That work includes creating WebBrowserKitewood with the portal URL and giving WindowsMediaPlayer its back end. On a normal start this keeps the first frame quick. On a start hidden to the tray no paint event ever arrives, so the work probably never runs. One option is to do it all inside FormCreate, but that slows the first paint on every visible start. Another is to briefly show and hide the window, which would flash on screen. I'd rather keep waiting for the paint when there is one, and add a fallback that fires once the event loop runs. Whichever comes first has to trigger the work exactly once, so a paint after the fallback must not start it again.

While I'm here I'll rename the header to after_first_paint.h so it matches the class name. I'll update its includes and the comment in frm_main.h to match. The test builds TfrmMain, calls FormCreate and never shows it. It then uses QTRY_VERIFY to check that the back end exists, the browser exists, and the browser's url property is not empty.